When I mark a reception as heard with the Hamlib link set, the log entry dialog fills in the receiver's frequency but leaves the mode for me to choose, even though the rig knows it. The dialog should also take the receiver's mode and set the schedule's matching Mode. gqrx's names for synchronous AM and stereo FM should be recognised too. When no mode matches, the Mode is left unset.

Today rigtuning only goes one way: hamlibModeName turns a schedule Mode code from "0" to "9" into Hamlib's name by indexing a static QStringList kept inside that function. Filling the log dialog from the rig needs the reverse, from the mode name a receiver reports back to a code. I'll move the list into an anonymous-namespace accessor so both directions share one ordering and can't drift apart, and add modeCodeOfRigMode. It trims and uppercases the name, looks it up with indexOf, and gives the index as a string. Some names have no entry of their own: gqrx reports AM_SYNC for synchronous AM and WFM_ST or WFM_ST_OIRT for stereo FM, and Hamlib uses AMS for synchronous AM. A small QHash sends these to "1" and "7". Anything else, such as PKTUSB, gives an empty string, and so does an empty name, because the hash returns a default QString.

Elsewhere RigLink needs a read that returns frequency and mode together (receiverRead), and MainWindow::enterHeard should use it instead of frequencyRead and apply the code only when the rig told a mode. Tests should pin down a plain Hamlib name, the last index (RTTYR giving "9") to catch an off-by-one, both gqrx aliases, an unmatched mode, and empty input.